A first-person view has no mouse-look today: the platform layer cannot report whether the window is in the foreground, cannot report where the pointer was held, and cannot hold and hide it at a fixed spot. Turning should follow mouse motion, and the pointer should come back when the menu is used, focus is lost or the scene changes.

The platform header now offers, among other things, window and mouse-capture basics: captureMouse, releaseMouseCapture, pumpNativeEvents and screen sizes. Mouse-look needs three more things. It needs to know whether the view should hold the pointer at all, meaning the window has focus and its menu bar is not in use. It needs the pointer position in client pixels. It needs to warp the pointer back to a fixed point and hide it. The tricky case is the first frame after a pause. If the view opened a menu or lost focus, the pointer has wandered, and reading its offset would make the view spin. So parkedPointer returns false unless the pointer was parked during the previous frame. parkPointer hides the pointer only until a frame passes without a call, so the view never has to show it again explicitly.

Each backend has to implement these. The headless one tracks parked-this-frame and parked-last-frame flags that roll over in swapBuffers, and it posts a WM_MOUSEMOVE like a real warp would. The SDL one has to work out foreground state from focus plus Alt/F10 menu requests. Tests should check three things: parkedPointer is false before any park and true on the frame after one; it goes false again after a frame with no park; and parking reports a move.